The turn-evidence code that folds hook events into session state is tangled with the runtime and store layers. Its header exposes a dozen internal helpers, and every function takes a nullable state or evidence pointer even though callers always have a real one. It also holds the capture-suppression check, which depends on review-launch tracking and does not belong with evidence. I want this code to rest only on the basic text and model layers and to offer just absorbing an event, the transcript status word and the gap reasons. Behaviour must not change.

Today this file opens an anonymous namespace only for a small helper near the top. Everything after it has external linkage and is declared in the header: the suppression predicate `sessionEvidenceCaptureAllowed`, `ensureSessionTurnEvidence`, the tool-record helpers, `mergeSessionSubagentEvent`, `debugSummaryContainsTruncatedData`, `lastTranscriptEventID` and `lastNonEmpty`. Every mutating function takes a `state*` or `sessionTurnEvidence*` and begins with a null check that returns early. `ensureSessionTurnEvidence` can return null, so `absorbSessionTurnEvidence` checks for that too. The file includes `runtime/review_tracking.h` only so the suppression predicate can call `isExpectedSelfLearningLaunchTool`, and it takes `state` and the text helpers from `store/`. That ties the evidence layer to runtime and to the store.

The real outside surface is small. Callers need to absorb an event, and summary code needs the transcript status word and the gap reasons. So I keep `absorbSessionTurnEvidence`, `sessionTranscriptStatus` and `sessionEvidenceGapReasons` public and move them below a single closing of the anonymous namespace. Everything else goes inside it, including the truncation check, `lastTranscriptEventID` and `lastNonEmpty`. The header drops their declarations and the forward declaration of `state`. It includes the model headers for the event and the state instead of the runtime event header, and it gains short comments on what each remaining function promises. The suppression predicate leaves this file entirely. It is a runtime decision about whether to capture at all, so it belongs next to its review-tracking dependency. Its callers still need a look to be sure they reach it from its new home.

I considered keeping the pointers and only narrowing the header, but the null checks guard a case no caller produces, and they hide that the evidence always exists after the first absorb. References make that explicit. `ensureSessionTurnEvidence` becomes total: it creates the optional evidence if it is empty and returns a reference. `findSessionToolRecord` still returns a pointer, because "not found" is real there. In `mergeSessionToolRecord` I take the reference straight from `emplace_back` rather than calling `back()` afterwards. The subagent filter switches from `json::equalFold` to the plain `equalFold` in the base text layer, which is probably where the UTF-8 include comes in. The includes move from `store/text.h` and `store/state.h` to the base and model equivalents.

The edge cases that must keep their behaviour are these. A null capture still yields "unavailable", a gap message about unavailable transcript evidence, and no change to `TranscriptStatus`. An empty transcript still maps to "no_new_events". A tool execution with no call id still matches only an incomplete record with the same trimmed name and input. The activity timeline still skips a repeat of the last entry only when the call id is set. Review-agent subagent events are still dropped case-insensitively. `UserRequest` still prefers the transcript's last request over the hook prompt, because the summary branch runs after the hook assignment.

Anything outside that used the now-internal helpers breaks at compile time, which is the point. Those call sites still need checking, and they should either move to the three public functions or keep private copies. Tests that poked `findSessionToolRecord` or `mergeSessionToolRecord` directly have to go through `absorbSessionTurnEvidence` instead.

Tests should pin down the following. The first absorb creates the evidence on a state that has none. An absorb with no capture uses only the hook's prompt and model. Two executions sharing a call id merge into one tool record while the timeline keeps distinct entries. An id-less execution completes the earlier incomplete record with the same name and input. A review-agent subagent event is ignored. The gap reasons for the unavailable, cursor-missing, event-limit, oversized and truncated cases keep their exact text.